Text drawn along an arc, or turned on its side, is invisible to the checks that watch where text lands on the full-mode frame. Straight text says where it goes, so a test can catch text that leaves the frame or runs into other text. Curved and vertical captions, such as the board's rings and the dials' lettering, draw without saying where they went, so overlaps and overruns there go unnoticed. Arc text should report its placement like other text: the string, its colour, and the area its letters actually cover, following each letter's turn.

Today `FullModeFrame::drawArcText` handles three layouts. For `kArcHorizontal` it draws each letter straight at its advance from `x`, offset by `ascent()`. For `kArcVertical` and for the true arc (where `mode` is the radius) it calls `drawTurnedText`. That helper saves the painter, translates to the cell corner, rotates by `-escapement / 10.0` and draws at `(0, ascent)`, then restores. The geometry of each letter exists only inside the painter for that moment and is lost afterwards. So nothing can say where the text ended up, and `onTextPlacing` is never called from here.

To report placement I need each letter's transform, not just a painted result. I'll turn `drawTurnedText` into a helper, `turnedCell`, that returns the `QTransform` (translate to the corner, then rotate). Each branch of the loop just picks a `cell` transform. The straight case uses a plain translation, so all three branches share one path. I then set that transform on the painter and draw the letter at `(0, ascent)`. The painter is local and starts from identity, and each letter's `setTransform` replaces the previous one, so I don't need save and restore. The same transform maps the letter's `tightBoundingRect`, shifted down by the ascent, into frame coordinates as a polygon. The drawn ink and the reported ink therefore cannot drift apart.

I collect those polygons in a `QRegion` rather than one rectangle. A curved line's bounding box covers a lot of empty space inside the curve, and an overlap check on it would flag neighbours that never touch. The callback gets the text, the region's bounding rect, the colour and the region itself. I skip letters that are blank after trimming, because a space has no ink and should not widen the region. I also build the region only when `onTextPlacing` is set, so plain drawing pays nothing extra. An all-blank string yields an empty region and an empty bounding rect, which downstream checks probably need to tolerate; that still needs a look.

The test to rely on is the existing text-fit check that no text leaves the frame or runs into another. It should now see arc captions too, and it must pass for every view's curved and vertical text. Alongside it, I want a test on the board's multi-line curved captions that share a centre. It should check that their letter pitch along the line stays within about 1.25 times the average letter width, so words stay together and lines read apart.